The counselor role can only read: the schema version, the test record, and the names and results of accounts. The counselor's commands that manage students (--import-roster, --reset-password, --rename, --merge, --delete-student, --list-students) need more than that on a server database. They must read and maintain the new roster, set or reset an account's name and password, move tests and kept answers to another account, and delete them. The counselor must still never see a password hash or key digest, and must never be able to change a result.

Each role's rights come from two places. ourTables() lists the tables whose privileges are set for every role, and a per-role list of TableGrant entries says what each role gets. Today ourTables() covers the questions, occupations, users, schema version, tests and progress tables, but not the roster that version 5 brings in. counselorGrants() gives SELECT on the schema version and the tests, plus a column-level SELECT on 用户 limited to ID, NAME, RESULT and the score fields. That is enough for the CSV, the summary and the reports. It is not enough for commands that write.

First, I add db::ROSTER to ourTables() so its privileges are managed like every other table. Probably that means a seat gets nothing on it directly and keeps going through the SECURITY DEFINER veldantis_claim. Then I widen the counselor's grants only as far as each command needs. On the roster it gets full SELECT, INSERT, UPDATE and DELETE, since import and listing own that table. On 用户 it gets DELETE, and the same column SELECT as before. It also gets what I take to be INSERT on NAME and PASSWORD for initial passwords, and UPDATE on NAME, PASSWORD, KEY_SALT and KEY_DIGEST. That covers a rename and a reset that drops the key. On 测评记录 it gets DELETE and UPDATE of USER_ID and USER_NAME, so a merge can move ownership. On 未完成答案 it gets DELETE, and SELECT and UPDATE of NAME. Table-wide UPDATE would be simpler, but it would let a counselor rewrite RESULT or the scores, which the comment rules out.

The tests SELECT now also exposes the answers column, which the student list and reports probably want. Tests should pin down these points:
- A counselor can run each command against a server.
- A counselor still cannot read 用户's password or key digest.
- An UPDATE of RESULT or of a score column is refused.
- A seat still cannot SELECT from the roster.